Evaluating a listing formula can hang or run out of memory. When a listing's fields hold the names of later attributes, each name substitution multiplies the text, so it can grow exponentially before any length check applies. Such formulas should fail quickly with the ordinary "expression too long" error rather than building an enormous string.

Record::Formula copies the formula and replaces each attribute name, in index order, with that record's field text. It works on the growing string, so a field inserted for one attribute is searched again for the names that come after it. The only length limit is probably the one the engine applies when EvalSingle receives the finished text. A listing whose fields each contain several copies of the next attribute's name therefore multiplies the text at every step, and the explosion happens inside replace(), before the engine can refuse it. Checking once at the end is too late, so I check the starting length, and before each replace I compute the length the replacement would produce. I count occurrences the same way replace() finds them, left to right and non-overlapping, then compute size + count × (field − name). If that exceeds ScriptEngine::MaxLength, I throw a ScriptError carrying a new TooLongError code and TooLongText, which the existing catch reports.

Staying exactly at the limit has to succeed, so the comparison is strictly greater-than. Tests should cover a chain of six-fold fields that fails with TooLongText, plus padded prices at MaxLength and at one past it.